The canvas-layer tests have grown long and repetitive. The same slide-then-check and turn-then-check blocks are copied again and again, and history counts are tracked through saved variables. That makes them hard to read and hard to extend. Some behaviour is also not checked. The tests never confirm that every turn forgets the copy source. They never test a sight cell that lies outside a smaller axis while turning. And they never confirm that an attach point is dropped once it falls outside a shrunken grid. I want the same behaviour covered more compactly, with these gaps closed.

The sliding test slides the canvas up ten times on a 3×4×5 grid and checks that it stops at 4. It slides down once, then down ten times, and checks the stops at 3 and 0. A separate turning test on an 8×8×8 grid walks SwitchCanvas forward and backward, with a pair of EXPECT_EQ lines after each step. It checks m_copyLayer is -1 only after the first turn. Because the grid is a cube, it never shows what happens when the sight coordinate on the new axis is beyond that axis. It covers that case only through an extreme m_sightX of 30.

My plan is to merge the two tests into one scenario. I use a grid of 8×8×5, so the Z axis is shorter than the sight's Z of 7. Sliding becomes a small table of (direction, repeat count, expected position): up 9 times to 4, down once to 3, down 10 times to 0. I also check that the copy source of 2 survives sliding. Turning then continues from axis 2 with its own table of steps: direction, sight X, expected axis and expected position. The cycle goes X, Y, Z forward and the reverse backward. Landing on Z with sight Z of 7 must clamp to 4. A sight X of -1 must give layer 0, and a sight X of 30 must clamp to 7. After every step m_copyLayer must be -1, not only after the first one. I compare axis and position as one pair and stream the step's inputs into the failure message, so a failing row is easy to identify.

For the paste test, I replace the saved `recorded` count with plain numbers. The four SetCube calls give four records. A self-paste and a paste with nothing copied must leave it at 4, and the real paste must bring it to 6. The second document used for "an empty source empties the target" can go away. Instead I copy the empty layer 0 of the same document and paste it onto layer 1. That removes the two cubes there, which leaves three cubes in the model. It also brings the history to 7, because the step just undone is dropped before the two new records. This reuses state that is already built up and still checks one record per removed cube.

In the paste-to-all test, the history expectation becomes an explicit 2 + 15 + 1. Those are the two setup cubes, then 15 added and 1 removed. I also trim assertions that only restate what the cube count already shows.

The shrink test gets the check that is missing today. After KeepInsideGrid has run once and kept an in-range attach point, I move m_attachY to 4 and run it again. HasAttach must then be false. I expect the grid there to be too small for 4 on Y, since the canvas position clamps to 3, but I should confirm the grid size before relying on that. The same run must still keep an in-range copy layer of 3.

Edge cases to keep in mind: the sliding table relies on the cap at size-1 and the floor at 0. The turning table depends on the order of its rows, since each row starts from the axis the previous one left. A failure in one row can make later rows fail too. The streamed inputs should be enough to find the first bad one.